Loading a report updates every held item's row, one per item per report. This makes each report costly on a large fleet. Each item's first and last sighting must still be correct. Its last report must be the last snapshot that actually held its area, not one that lacked the area. A removed item's last report must be the report just before its removal.

Today `TStore::Apply` runs `touchArea_`, which sets `item.last_report` to the new report on every unremoved item in each area the report holds. So every load rewrites every held item. Instead I keep the last report that held the area on `area_state.last_report`. The item's own `last_report` is then written only when the item is added, changed or removed. A view, `item_seen`, puts the two together: for held items it takes the area's value, falling back to the item's, and for removed items it takes the item's own. The alternative is to keep writing items but skip unchanged ones. That still touches every row whose last report moved, which is every held row, so it does not help.

The edge cases are these. When an item is removed, its true last sighting is the area's previous last report. I read that into `lastSeen` before the update and fall back to the existing value if it is null. The migration backfills `area_state.last_report` from the newest report whose `report_area` row is 'present'. `changeItem_` must also set `last_report`. Other readers of `item.last_report` probably need to move to `item_seen`; that still needs a look. The test should load a snapshot that lacks an area, then check that items show their first report, the last report that held the area, and their removal report.